Rebuilding the office's ring-round (dial-around) table from a list file stores whatever the file holds. Duplicate numbers become duplicate rows, an oversized list is loaded anyway, and the count returned is squeezed into a 16-bit value. The rebuild should refuse an over-long list, keep each number only once, and report an accurate count.

`TDMInfo::RebuildRingRound` reads the list first through `ReadDialAroundList`. It returns 0 if the list cannot be read, so the old table survives a bad file. Otherwise it locks the connection and rewrites `tblRingRound` from the numbers exactly as they arrive, then returns their count cast to `uint16_t`. Nothing removes repeats or limits the size, and the narrow return type can wrap. The wiring for the new around module and the `hround.cfg` example file probably means this path now runs routinely, so these gaps matter.

I'll check the size against `kMaxDialAroundNumbers` together with the read failure, before touching the table. An over-long list then takes the same "return 0, keep the old list" path as an unreadable one. The check applies to the raw count before deduplication, so a file that is only over the limit because of repeats is still rejected. That is deliberate: it is the simplest rule to state.

After the check I sort and `unique` the vector in place, so `numbers` can no longer be const. The return becomes `int32_t`, and the header and any callers need the same change.

Tests should cover four cases:
- A list with duplicates stores and reports the unique count.
- A list exactly at the limit is accepted.
- A list one over the limit returns 0 and leaves the old rows in place.
- An unreadable file still returns 0.